The OpenSearch namespace URIs are typed out by hand in many places: the description reader, the feed XML code, the engine simulator, the benchmark, and several tests. A typo in any one copy would quietly break matching or fixtures. Each namespace should be defined once and used everywhere, so that tests and production code are sure to agree.

This test file builds a saved OpenSearch description with the 1.1 namespace written inline as a string literal inside a QStringLiteral concatenation. The same URI is also spelled out in the description reader, the feed XML code, the simulator tests, the CLI tests and the benchmark. I'm moving these URIs into a shared header of preprocessor string macros, and this file only needs to include it and use the 1.1 one.

I'm choosing macros over typed constants because the literals are joined to neighbouring string literals at compile time, both inside QStringLiteral and in plain byte-string concatenation. A QLatin1StringView or QString constant couldn't be pasted into those literal sequences. For this reason the header has to expand to a bare quoted literal. Nothing should behave differently: the fixture text is byte-for-byte the same, so the existing add-from-file expectations still pin it down.